Hovering a link in the formatted label should show the hand pointer, and everywhere else in the label should show the normal arrow. Today nothing checks this. Without the hand, users get no hint that the link text is clickable, unlike links elsewhere in Windows.

The FormattedLabel display test gets the label's window and the rectangle of link 1, asserts that the rectangle is not empty, and then clicks the link's centre to check that the host executes it. It never looks at the pointer. So the label could leave the arrow showing over links, or show the hand everywhere, and the test would still pass. The production side probably needs to answer WM_SETCURSOR by hit-testing against the link rectangles. That label code still needs a look to confirm how it handles the message now.

In the test I move the real mouse with ui::MoveTo after converting client points to screen coordinates. Then I read the system cursor with GetCursorInfo and compare it with the shared IDC_HAND handle from LoadCursorW. The cursor updates asynchronously, so I poll with ui::WaitUntil. I check a point just inside the link, near its top-left, and the point (2, 4), which I assume lies outside the link. For that second point I only assert "not the hand", so the test does not depend on which default cursor is used. The hover checks run before the existing click.